Recording lengths are capped by what one WAV file can hold: for 24-bit stereo at 96 kHz the front end refuses anything past about two hours. Long takes should be accepted, with the recording carried on in further files instead of refused.

Right now the front end works out a block alignment from req.sampleBytes and whether argv[4] is "s". It passes that to QUANTIZE, which caps the frame count at the smaller of INT32_MAX and the header's 32-bit RIFF size. MaxWholeSeconds returns a long, printed with %li. So the refusal comes from a single file's limits, not from anything the recorder truly needs. I am moving the per-file cap into its own helper so the engine can start a continuation file when one fills. The duration check then only has to ensure the total fits an int64_t frame count. Once the check no longer depends on the file format, the stereoFile and blockAlign locals here can go.

The count becomes int64_t, and the message prints a cast long long with %lld. The engine's recheck in RECORD, the fake engine's check, and the progress counters need the same widening. The split at the per-file limit still needs a careful look in the engine. Tests should pin down that a week at 96 kHz quantizes exactly, what MaxWholeSeconds returns at 48 kHz, that values just over the limit and infinity are refused, and that every file size stays at or below UINT32_MAX.